When generating snapshot boot entries, the tool has to recognise entries that boot the running root. A filesystem match alone is not enough: the running root subvolume also matters. This includes multi-device btrfs roots, where mountinfo names only the first member device. Without this, entries can be misjudged.

Today `run_generate` hands the generator one `names_root` callback. It asks `system::names_root_filesystem` whether a root value matches `context.root_filesystem_uuid`. That answers only "same filesystem". Two entries on the same btrfs filesystem but on different subvolumes look identical. So the generator probably cannot tell the running root subvolume apart from a snapshot that merely shares the filesystem. I am grouping what the generator knows about the running root into a `running_root` field with two callbacks. `names_filesystem` keeps the existing UUID comparison. `subvolume` calls `system::read_root_subvolume(context.filesystems)`. Keeping them as callbacks rather than precomputed values means the subvolume is only read if the generator asks for it.

The generator's input type and its users need updating for the renamed field, and I still need to check that code. A test should cover a root filesystem with a second device added through the sandbox's `add_root_device`. Its root value names that second device's node, while /proc/self/mountinfo keeps naming the first. The test should pin down that the entry is still recognised as the running root filesystem and that the subvolume is read correctly.